The live translation tests component and value flags against two local numeric constants that duplicate the meaning of flags the localization store already defines. If the store's values ever change, these copies silently diverge. The live translation should rely on the store's own flag definitions only.

Right now this header declares kKeepCharsetFlag as 0x0004 and kNotAppliedFlag as 0x0008, with a comment saying they are the component and value flags the live translation reads. ApplyProperties uses the first to decide whether a component keeps its charset, and SetPropertyValue uses the second to skip values marked not applied. The bit meanings properly belong to the store, which has locstore::lcfKeepCharset and locstore::lvfNotApplied. Keeping hand-copied numbers next to them is the problem: nothing ties them together. I still need to confirm that the store's values are 0x0004 and 0x0008 today, so behavior is unchanged. I'm removing the constants, not aliasing them to the store names, so nobody can reach for the copies again.

Both call sites in TKLocalizerOnFly switch to the locstore names. I'll grep the project for any other uses of kKeepCharsetFlag and kNotAppliedFlag, because removing them will break the build wherever one remains. Tests should pin two behaviors. A component that carries the keep-charset flag leaves its font charset alone. A value flagged not-applied makes SetPropertyValue return false without setting the property.